The scene calls separate "on path" draw wrappers. The plain drawModel and drawCube always go triangle by triangle, so callers have to choose the right wrapper to get the fast path. Whichever render path is selected should apply through the ordinary draw calls. This keeps the scene, the fuzzer and other callers consistent.

Today composeScene calls drawModelOnPath and drawCubeOnPath. These wrappers check useReference(), which is true for the reference path or when triangleSink is not fillTriangle. If it is true they fall back to drawModel or drawCube. Otherwise they call drawTrianglesAvx2 themselves, with drawCubeOnPath building its own vertex array. That means two parallel sets of draw calls, and the per-mesh texture lookup is duplicated in drawModelOnPath. Path choice belongs below the draw calls. I am moving dispatch into a single drawMesh that switches on the active path, with recording as an explicit path that carries its own sink. drawModel and drawCube become thin callers of drawMesh. The cube is prebuilt once as a mesh, so the on-path wrappers can go.

In this file that just means calling drawModel and drawCube again. The texture assignment and the model-matrix setup stay as they are. Stage counting now happens inside drawMesh. The fuzzer also has to call drawModel and build its mesh through makeMesh. A test should check that each supported path draws the model and cube through drawModel and drawCube. It should also check that the recording path passes every triangle to its sink.